In menus built from the shelf model, an entry that carries a count (for example the kind menu's "Images" entry) draws its count in the shortcut column, pushed out to the menu's right edge. The count ends up far away from the word it belongs to, which makes it hard to read as part of that entry. The count should instead sit right after the title, about two spaces away, and stay in a paler shade than the title so it still reads as secondary.

Right now MenuAction::fill appends a tab and the number to the title of any entry with a count. QMenu treats whatever follows the tab as shortcut text, so the style lays it out in the right-hand shortcut column and colours it in its secondary colour. The paler shade is what I want. The placement is the problem: the count floats at the right edge instead of following its title.

I want to keep the tab, because it is what makes QMenu reserve width for the extra text. Folding the count into the title with plain spaces would lose the separate, paler colour. So the drawing itself has to change. When an entry has a count, fill gives the menu a shared MenuCountStyle. That style draws the tail text immediately after the title, two spaces along, still in the paler shade. The comment in fill should then describe this new arrangement rather than the shortcut column. Several things still need checking: how the style handles entries that have no count, whether it behaves with a separator in the same menu, and whether setting the style on every counted entry is harmless. Because it is a single shared instance, repeating the call is probably fine.

The test should measure the rendered result rather than the strings. It fills a menu from kindMenu with two shelf items and grabs the picture. Within the Images row's geometry it finds the columns that contain ink and treats the widest gap between them as the split between title and count. That gap should be roughly the advance of two spaces: at least two spaces minus two pixels, and at most three spaces. The darkest ink on the count side should also be noticeably lighter than the darkest ink of the title, by more than 40 grey levels.